Test fixtures leak global state between tests. The codec module is loaded only as a side effect of generating a fixture, so grid tests depend on that having already happened. A test that unloads and reloads the module, or switches to a manual clock, leaves that state for later tests. Each test should start from a known module and clock state, whatever ran before it.

Right now makeFixture calls StartupRegistry::global().load() and installs the codec error formatter through rvd_customize_errors only after the fixture script succeeds. That is the only place the module gets loaded, so a GridHarness built without a prior fixture runs against an unloaded module. Loading it a second time presumably isn't idempotent, since load() is called with no check of loaded(). I'll pull this into a loadModule() helper. It returns early if the module is already loaded, and it installs the formatter only after a successful load. makeFixture and the GridHarness constructor both call it, so the harness never relies on order.

Tests that need a clean module get a FreshModule guard. It records whether the module was loaded, calls ModuleUnload and then ModuleLoad, and keeps the result in loaded_. Its destructor unloads again and, if the module was loaded before, restores it through loadModule() so the formatter is installed again. A raw ModuleLoad wouldn't do that. GridHarness leaks clock state the same way, so it records platform::ClockIsManual() at construction and calls platform::UseRealClock() in its destructor unless the clock was already manual. The header needs declarations for these new members. Tests should check that a harness works with no fixture made first, that the module is still loaded after a FreshModule scope ends, and that the clock is real again after a harness that turned on the manual clock.